The lean point programs are getting a cheaper path for the common case where every particle takes the same colour from the colour table: that colour goes to the program once instead of being looked up per point. The test that checks lean programs draw exactly like the full program does not yet cover this reliably. Arrays left over from earlier cases decide which path runs, and no case has per-particle colour coordinates that vary. The test should exercise both the shared-colour path and the per-particle colour path, with and without pseudo spheres, so a wrong colour is caught.

LeanPointProgramsDrawAsTheFullProgram walks a table of cases. Each case sets state bits, blend mode, sizes, fog and dissolve, then compares the lean point program's output against the full program. It resets mpStateBits before each case. It does not reset mpColorCurveS or mpColorCurveT, so whatever an earlier case left in those arrays stays there. The only case that calls KeepPerParticle is "bits differ". Its boolean `differ` calls KeepPerParticle and then gives particle 2 other bits.

The new shared-colour decision, GetSharedColor, returns false whenever mpColorCurveS exists. It also returns false when the particles do not share T, or when the uploaded table is not the current one. When it succeeds, PointLeanKey adds POINT_LEAN_ONE_COLOR for non-pseudo-sphere bits, and the colour arrives as the uniform leanColor. Which program the test exercises therefore depends entirely on whether the S and T arrays are present. So I reset both before every case. That way the plain cases reliably take the one-colour path, and no case inherits an S array from "bits differ".

I also need cases where S is an array and varies. Otherwise the per-point lookup path is never checked against the full program, and neither is the rule that a present S array blocks the uniform. I am replacing `differ` with an int, `arrays`. At 1 it calls KeepPerParticle and fills mpColorCurveS with 0.3 times i mod 4. Nearby particles then land on different parts of the table, while the state bits stay uniform so the lean key still applies. At 2 it does the same and also sets particle 2's bits to 128, keeping the old "bits differ" meaning. With that, the full program must be chosen. KeepPerParticle probably also keeps T and the bits per particle, as the field's comment says. The new "colour per particle" case covers the flat lean colour path with varying S. "pseudo sphere, colour per particle" covers bit 4, where the key never carries the one-colour flag and colour comes per row.

The test should pin down three things. Every shared case must match the full program now that its colour comes from a uniform. Varying S must still match. Mixed bits must still fall back correctly. I also make opaque points skip the second see-through pass in DrawPoints. The opaque cases here should show whether that changes any output.